The clang-tidy run reports warnings in this file. The MenusSaisie constructor takes three PopupMenu pointers of the same type in a row. LibelleChoisi copies the selected entry out of routines::ListeLibelles when it only reads it. The file should pass the checks cleanly, with no change in behaviour, so that new warnings stand out.

Two clang-tidy findings land here. The MenusSaisie constructor takes type, categorie and libelle, all framework::PopupMenu*, so bugprone-easily-swappable-parameters flags it. I could wrap each menu in its own type, but that would be heavy for three widgets passed once, in the order of the form. A NOLINTNEXTLINE with that reason does the job. It matches how the other files deal with the same check.

In LibelleChoisi, the entry is a const QString copied from ListeLibelles.at(row), and it is only read through section() to fill description, categorie and nature. Binding a const reference avoids the copy. The index is already checked against NbLibelles and the list size before the call, and nothing changes the list while the reference is in use. Existing tests of choosing a libellé should still pass unchanged. What matters is a clean clang-tidy run, not new behaviour.